The comment on LoadCatalogue does not match what loading does. It decides between UTF-8 and Windows-1250 from the whole file, says nothing of a byte order mark, and does not say what happens to `*error` on success. Callers need an accurate description to rely on.

The present comment says a file that is valid UTF-8 is read as UTF-8, and any other as Windows-1250. Loading reads only catalogueLineCount() lines and ignores the rest. So a file whose needed lines are clean UTF-8 but whose ignored tail has stray bytes should still count as UTF-8. I want the comment to judge only the needed lines. A UTF-8 file from a Windows editor often starts with a byte order mark. If that mark were kept, it would become part of the first entry, so it should be dropped, and the comment should say so. The failure path already leaves the table as it was, sets `*error` to a message naming the file and the problem, and returns false. The success path needs its own promise that `*error` is emptied, so a caller reusing the string never sees a stale message.

Only the comment changes in this file. The loader still needs a look to confirm it checks validity over the needed lines only, strips the mark, and clears `*error` on success. A test should pin down four things. First, a file with invalid bytes only past the needed lines still loads as UTF-8. Second, a leading BOM is absent from entry 1. Third, a Windows-1250 file still decodes as Windows-1250. Fourth, a prefilled error string comes back empty after a successful load.